When compiled code constructs a class instance, the vm always hands the job to the general `make` path, which goes back through the tree's construction machinery, even when the constructor runs no script statement at all. Default construction, or a constructor with an empty body whose initializers take only parameters and literals, pays the full cost for trivial work. Such constructions should be made directly by the vm and stay fast. The result must be indistinguishable from the tree's construction: the same members in the same order, the same call depth and tick limits, and the same failure reports.

Today `construct` in the compiler moves the arguments into consecutive registers and emits `op::make` with the class's type id. In the machine, `make` goes through `values`, which runs the tree's construction. Many classes are plain aggregates, or have empty-body constructors that only initialize members from parameters or literals, and for these that detour is pure overhead. I want an instruction, `new_i`, that builds the instance from a recipe the compiler precomputes. The unit then needs a `recipes` vector, and I add an `instance_recipe` struct beside `dispatch_site`. It holds the class as a `shared_ptr<const object>`, since the instances borrow its tables, so the header needs `<memory>` and a forward declaration of `object`.

Each recipe lists steps in the order the tree's construction makes the parts: the base part first, then the members in the order the constructor lists them. That ordering keeps member indexes where member sites expect them. A step is a base (another recipe), a made member (a nested recipe, or a built-in class when `from` is -1), an argument register offset from c, or a constant. I don't try to inline script bodies or anything that can fail. The only failures allowed are the call depth limit and tick marks. For those, the recipe records `ticks` (the script constructors it stands for) and `depth` (the deepest nesting of constructor calls). At run time, `may_build` checks both up front and falls back to an ordinary `make` when either would trip, so the errors and reports come from the existing path. A class that contains itself would recurse forever, so the compiler stops at a fixed nesting and leaves such classes to `make`.

Tests should run the same sources on the tree and the vm under several call depth limits and step budgets. Both must produce the same output, failure text and report. They should include a base class with a literal-initialized base, nested members, and a member of a built-in class.